Inverting a layer, or all visible layers, walks every tile twice: once to complement the pixels and again to redraw the layer-list thumbnail. On large images that second pass is wasted work. The thumbnail should be produced while the inversion runs. It must still match, byte for byte, what a full redraw of the inverted and compacted layer would give. That holds for any image size, blend mode and thread count, for tiles the inversion creates or shares with an undo snapshot, and for tiles that end up blank. A regression test should pin this equivalence down.

Today `TBlockImage::Invert` runs over rows of tiles with `ParallelFor`. It makes or un-shares each tile under the image and complements the part inside the image, and the slack keeps what it holds. Afterwards the thumbnail is rebuilt separately. `ForVisible` calls `layer.UpdateThumbnail()` after every transform, and `TLayerMng::NegaPosi` goes through `WrapEdit`. Each of these re-reads every tile once the inversion has finished.

I want the thumbnail's box sums gathered during the same pass. `Invert` gets an optional shrink-sums accumulator, and each tile is summed while it is still in the cache. When the tile is copied from a shared or missing source, I sum it from the old source. When it is complemented in place, I sum it before the complement. The sums are accumulated as the complement of what was read. `NegaPosiVisible` then no longer needs `ForVisible` to redraw, so `ForVisible` takes a flag to skip `UpdateThumbnail`. Keeping the redraw after the inversion would be simpler, but it is exactly the extra pass I want to drop.

The risk is that the gathered thumbnail drifts from a real redraw, so correctness is defined against the redraw. Several cases are easy to get wrong:
- A tile whose complement is entirely the blank colour, alpha aside, is freed by `Compact`. A redraw then reads its alpha as the blank colour's, not the random alphas that were there, so the accumulator has to detect such tiles and treat them as blank.
- Boxes that run past the image edge re-read the last column or row, so the sample counts per axis must match what the redraw's box adder does.
- Partial tiles complement only their W×H part and keep the slack. If the slack holds pixels, they must not leak into the sums.
- With several threads, rows run concurrently, so each row's contribution must stay independent.

Alongside this, `TLayerMng::NegaPosi` should let the flow-cache working copy share the old tiles before the inversion. That releases the copy's own tiles so the new ones reuse their memory. After the inversion the copy shares the inverted tiles. A companion memory test covers that part.

The test I am adding loops over one and four threads, and sizes 150×100, 128×192, 10×7, 701×650 and 1×300. These give thumbnail boxes from tiny to hundreds of pixels, edges that cut tiles and edges on a tile border. It also loops over the multiply and add modes, probably because they set different blank colours. For inversion it uses three routes: the layer directly, the manager with a full undo snapshot pushed first, and the visible layers. Setup fills the whole store, slack included, with opaque random colour. Then tile by tile it writes one of three things: the blank colour, which leaves no tile after `Compact`; the blank's complement with random alphas, which becomes blank once inverted; or random pixels. Over two rounds it inverts, captures the shown thumbnail, calls `UpdateThumbnail()`, and asserts the two are equal. The second round catches tiles created or freed by the first. It needs `<functional>`, `<random>` and `<string>`, plus the layer-stack and worker-pool headers, and it resets the worker thread count to 0 at the end.